When the return report (the Verbali Riconsegna screen) opens a dialog, that dialog picks up the report's own box fonts. Its fields show up in bold Verdana where they should use the fonts the dialog sets for itself. This applies to the date picker, open report, find reports, reports to settle, print and preview, logo and help dialogs. The worst case is the date picker: the date you type appears in bold and at the wrong size. Every dialog should look the same whichever screen opens it, and the report's styling should stay on the report itself.

Today the report's buildLayout puts a single style sheet on the window. That sheet sets a vertical gradient background for TfrmVerbali_Riconsegna and bold 12px Verdana for every QLineEdit and QComboBox. A window's style sheet cascades to every dialog and message box the window owns. So any dialog parented to the report matches those selectors too. Its line edits and combo boxes turn bold Verdana whatever font the dialog gave them. Under a sheet, controls also stop passing their own font down to their parts, such as a combo's edit line. That is probably why the picker's typed date is bold and not the 12px it asks for.

The fix is to keep the window itself free of any style sheet. The font rules move onto workArea(), which holds the report's boxes and is not the parent of the dialogs. The background cannot stay a sheet rule on the window either. I will paint it through the palette instead, with a small kit helper, windowBackground, that sets QPalette::Window and turns on autoFillBackground. The gradient needs a second helper, verticalGradient, that builds a QLinearGradient in ObjectBoundingMode. That way it runs top to bottom across the whole window at any size, the way the sheet's qlineargradient did.

The other route the code suggests is to leave the sheet on the window and pin fonts in every dialog, or to reparent each dialog to something neutral. Both are fragile. Pinning misses message boxes and any dialog added later, and reparenting changes modality and centring. Scoping the sheet once fixes the cause rather than each symptom.

The same pattern sits on other screens. TfrmMulte uses the same bold Verdana rule. TfrmMagazzino and TfrmTariffario set 13px Verdana and 12px Tahoma labels. TfrmContrattiRVD has a plain colour background plus box fonts. All of them should move their font rules to workArea(). The two that paint a background through the sheet, TfrmContrattiRVD and TfrmTariffario, switch to windowBackground. Selectors further down a moved sheet, like QFrame#panCampi QLabel or QFrame#grpSezione, still match because those frames live inside the work area. That is worth checking screen by screen. I also need to confirm workArea() exists on each of these screens and that the report's boxes really sit under it.

Two tests should pin this down. The first is a general one across all registered screens. Each screen owns a probe dialog holding one of every control kind, some with their own font and some with the application's, plus a message box. Each control's font must equal what it shows under a plain owner with no style. The second is a test in the report's editor suite that walks the real dialogs. It clicks "Data fine" and types a date, opens Apri, Trova, Da saldare, Anteprima, Stampa, Logo and Guida, and compares each dialog's widget fonts against a fresh twin built with a plain owner.

The twin comparison has a few details to get right. Widgets are keyed by class, object name and order among same-keyed widgets. Only widgets that exist in both dialogs are compared, because a live dialog may create extra children. The print dialog's twin needs the same tipo and anteprima. The picker case should also check the typed text expands to 22/12/2026, is not bold and renders at 12 pixels. The test should count eight dialogs and end with the modal script empty, so an unknown dialog or one that never opens fails loudly.